The test that checks the message loop sleeps while suspended keeps its own tools for reading the player's debug log. These are a collector for what other processes write with OutputDebugString, and a parser that adds up the "frames stopped" spans. Both are private to that one test file. Further tests, such as ones for pausing playback, probably need the same view of the player's log. Copying the tools into each file would let them drift apart. The tools should be shared test support code, and the existing suspend test should keep working exactly as before.

Right now the startup tests define a `DebugOutput` class inline. Its constructor creates the `DBWIN_BUFFER_READY` and `DBWIN_DATA_READY` events and a 4096-byte `DBWIN_BUFFER` mapping, maps a read-only view and starts a reader thread. That thread signals buffer-ready, waits up to 100 ms for data-ready, and then copies out the writer's process id and the text after it, bounded by `strnlen`. It stores each pair under a mutex. `Lines(processId)` returns the texts that one process wrote. Next to it sit `StoppedSpans` and `ReadStoppedSpans`. These run a regex over the lines for "message loop: N wake-ups in S s, frames stopped" and sum the wake-ups and seconds. Only `WhileSuspendedTheLoopWakesOnlyForMessages` uses either of them.

The need comes from the work going on around this file. The application is gaining a pause that is separate from suspend, started from the tray icon's watch window and driven by the pause-on-battery setting. The loop log now feeds `FramesStopped()` instead of `suspended_`. The device is also learning to pause and resume its sounds. Tests for that pause will probably want to watch the same log lines and sum the same stopped spans. So the collector and the parser belong in the shared test support, in the `testsupport` namespace beside `FakeDesktop` and the rest, and not in one test file.

I am moving the code as it is rather than copying it or reworking it. A copy per test file would split fixes between the copies. Reworking it now, for example to filter by process inside the reader, would mix a behaviour change into what should be a pure relocation. The test file brings the class in from the shared header with a `using testsupport::DebugOutput;`, so the test body stays the same. The spans call gets qualified as `testsupport::ReadStoppedSpans`, returning `testsupport::StoppedSpans`. With these gone, this file no longer needs `<atomic>`, `<cstring>`, `<mutex>`, `<regex>` or `<thread>`. The new header has to include them instead, plus the Windows headers it relies on. `HideDialogAtStart` stays here, because it concerns this file's pixel checks.

One edge case is the log line itself. `LoopLog` now writes ", N frames" after the state word. The regex uses `regex_search` rather than a full match, and the captures come before "frames stopped", so a stopped line still matches and its numbers parse the same way. I should still check that the pattern cannot be fooled by the new tail. It ends at the literal "frames stopped", and "playing" lines never match, so that looks right. Parsing the frames count is left for whichever test needs it.

Another edge case is the system-wide `DBWIN_BUFFER`. Only one reader should hold it at a time. Moving the class does not change that, but I should note in the header that each test should make a single instance for its own lifetime. Destruction still stops the thread and joins it before unmapping the view.

For testing, the suspend test must compile and pin down the same things it did before. It should collect the player's lines by process id and sum the stopped seconds and wake-ups from them. It also keeps putting the whole log into the `SCOPED_TRACE` for failures. No assertion changes here. A pause test added later can reuse the helpers and also check that frames stay at zero while stopped.